The 16-bit overload of SommaCoppia is the hot loop for chunks counted with 16-bit counters, and it is slower than it should be. Today it hands everything to the generic template SommaCoppiaT, which for each occurrence of the chunk reads and writes the counter block again. Counter memory traffic therefore grows with the number of occurrences rather than with the size of the block. I want the 16-bit path to produce exactly the same counts as now, but with counter memory traffic that does not depend on the number of occurrences.

At the moment the uint16_t SommaCoppia simply forwards to SommaCoppiaT. For each of the n occurrences, and for each first operation and constant, that template adds the selected run of G into the matching row of blocco. The result is that every counter row is loaded and stored once per occurrence. A run is Corsa lanes, which the new static_assert fixes at 144, so it is nine 256-bit vectors of sixteen uint16_t each. At that size the loads and stores of the counters cost as much as reading G.

My plan is to turn the loop around. The outer loops go over op1 from 0 to 2 and then over the Costanti constants. For each such row I load its nine vectors into an array of GCC vector_size(32) values that stays in registers. Then I loop over the occurrences. For each one I look up the first index in tabella at row xs[o] and take primi[i], use it to pick the run in gs[o], and add its nine vectors to the registers. I write the row back only after the last occurrence. Counter traffic then becomes one load and one store per row, whatever n is.

The cost moves to the G reads, which hop between tables for each occurrence. To hide that, while I sum row i I prefetch the run for primi[i+1] from the same occurrence. That is Corsa*2 bytes, taken in 64-byte steps, five lines. The condition i + 1 < Costanti stops the prefetch from reading past the end of the primi row. All unaligned accesses go through memcpy, so nothing assumes the rows or the G tables are aligned. uint16_t addition wraps exactly as the scalar code does, and the order in which the additions happen does not change the sum modulo 2^16, so the results should match bit for bit. The uint32_t overload I leave as it is.

A test should run both SommaCoppia(uint16_t) and SommaCoppiaT on random gs, xs and valori with n = 0, 1 and a large n, and check that the blocks match, including cases that overflow. It should also include xs values that select the last row of tabella.